An unlooped moving picture (a video, or an animation that does not loop) plays too slowly when its own pictures come closer together than a hundredth of a second. A 200-pictures-a-second video placed on a clip is stretched to half speed, so a change it makes at its second 1 shows up around second 2. The fix for APNGs, whose stated clock made the held last picture repeat far too often, should still hold. The source's own pictures must keep their own times. Only the repeats of the last picture need spacing out.

Today `movingChain` pads an unlooped source with `tpad=stop=-1:stop_mode=clone` and then calls `continuousTimes(placed, 0.01)`. That makes every step between output times at least `0.01/TB`, using `max(PTS-PREV_INPTS, 0.01/TB)`. The floor exists because tpad times its copies of the last picture by the link's frame rate, and an APNG demuxer states its clock, 100000/1, as that rate. Without the floor, a 3 s join took seconds. The floor applies to every picture, though, not only to the copies. A 200 fps video has 0.005 s between pictures, so each step is pushed up to 0.01 and the whole video runs at half speed.

The floor should only apply to times past the source's last real picture. To know where that is, I need the source time of the last picture from decoding. `decodeFirstPicture` already reads the packets after the first picture to find `lastDuration`. I will also record the last packet's pts, and whether the read actually reached the end, and report it as `lastStarts` in seconds. I will set it to -1 when the 1000-packet cap stops the read early, because then the last picture read is not the source's last picture. Since the outputs now number three, I will group `lastShows`, `lastStarts` and `animation` into one `PictureMotion` struct. `decodeFirstPicture` will take an optional pointer to it in place of the two pointers it takes now. That means updating `prepare`, the mask decode, and the problem check that passes only `why`.

In `continuousTimes`, the step becomes `if(gt(PTS*TB, end), max(step, 0.01/TB), step)`, and the `shortest` parameter goes away. The threshold is `lastStarts` written to seven decimals with `std::to_chars` in fixed format. I add 5e-7 first, so that the last real picture, whose PTS*TB may round a hair above its stored time, does not count as a copy. Every copy lies clearly beyond it anyway. I prefer this to tuning the floor down or keying it on the stated frame rate. Any fixed floor either slows some fast source or lets an absurd clock through, and the decoded last time is exactly the boundary between the source's pictures and tpad's copies.

There are edge cases. When `lastStarts` is -1, no floor is applied at all, so a very long source can still repeat its last picture too often. That trade-off is accepted over slowing its real pictures. For looped animations the same function now also carries the condition. Their input times restart each round, so they probably never pass the last picture's start and the floor stays idle, but that is worth checking against the loop setup. The zero-or-equal branch using `lastShows`, floored at 0.01, stays as it is.

The test should add a 200 fps row to `loopedAnimation_data`: a white video that turns black from second 1, unlooped. It should pin down that the frame after second 1 is black, meaning the video kept its own pace. The existing APNG and GIF rows should still pass, showing the copies are still spaced out.